Our error, warning and information boxes are the plain stock wxWidgets message boxes. They do not share the look the rest of Corda ZOR has, and our screenshot run cannot capture them for review. This affects the event window (the selection error, the three erase results, the save-all errors and confirmations) and the other windows that warn the user. The erase warnings in particular tell the user not to reuse a PAD. Every message box should look and read the same way, in the user's language, and stay parented and modal exactly as today.

In this file every message to the user is a direct call to wxMessageBox with four arguments: a message, a caption, a style of wxOK plus an icon flag, and a parent. OnViewDownloadClick warns when no row is selected. OnEraseClick reports one of three outcomes: success, an interrupted erase (COMMS_FAIL) or a device error. OnArchiveBtnClick reports several things: nothing available, the image file missing, the memory image incomplete, the archive not written, and finally success. The file includes wx/msgdlg.h only for these calls. Nothing here changes the box's appearance, so each box comes out however the platform draws it.

I want one project function with the same signature and the same argument order as wxMessageBox, backed by a dialog class we control. Every call site can then switch by name only. The messages, captions, style flags and parents stay exactly as they are. That is the lowest-risk move, because the translated strings and the choice of parent (this in some places, mp_mainPanel in the archive paths) are already right and should not drift. The other routes the code suggests are worse. Building a wxMessageDialog at each site, or setting button labels and icons one call at a time, would scatter the styling across the program, and the next new box would miss it. Wrapping the call also lets the screenshot app subclass the dialog and build it without showing it modally. With the bare free function, that is not possible.

This is a cross-cutting change, not a change to this file alone. The fatal-error box in buildEventList, the read-only working-folder warning, and the PasswordDlg boxes all need the same switch. In each of those files the wx/msgdlg.h include can go once the header for the new function is included. Before I drop that include I still need to check that nothing else in those files, such as a remaining wxMessageDialog or another helper, depends on it. The language-restart question in PasswordDlg probably goes through a different path, so I will look at it separately rather than assume.

Some cases need care. The fatal-error box has no parent and is followed by an immediate _Exit. The new box must therefore still block until the user dismisses it, or the message is never seen. The erase messages contain embedded blank lines ("\n\n"), and the text must keep its line breaks rather than be rewrapped into one paragraph. The style bits have to map faithfully. wxICON_EXCLAMATION (the same flag as wxICON_WARNING), wxICON_ERROR and wxICON_INFORMATION must each produce their own icon, and any later use of wxYES_NO or wxCANCEL with wxICON_QUESTION must return the same codes callers of wxMessageBox expect.

The reindentation at each call site is only alignment under the longer name. The string concatenations stay the same, so translations keep matching their existing catalogue entries.

For verification, the screenshot app should render representative boxes modelessly and save them: the comms error, the incomplete erase with its multi-line text, the erase-done information box, and a yes/no/cancel question. The question matters even though no box in the program asks one yet, because the icon and button labels still need to be checked. Beyond the images, a test should establish three things: the return value for OK, Yes, No and Cancel matches wxMessageBox semantics; the parent passed in is the one the dialog is centred on; and a parentless call still shows and blocks.